The script dump cannot show which processor a product is built for. Projects can now name x86, x64 or arm64, and scripts carry that choice, but the dump has no way to display it. It should print the architecture by name, and flag a value it does not recognise, so a script can be checked by reading it.

describePayload switches on the record type and writes one line per record. For a type it has no case for, it presumably shows nothing meaningful. The new architecture record is one byte, and kArchitectureNames already maps x86, x64 and arm64 to their values for the project parser, so the dump can use the same table in reverse. I look the byte up there and print the name after "architecture". If the byte has no name, I print its number followed by "(unknown)" rather than guessing, which matches the engine refusing values it does not know. A record with no byte at all fails readU8, and I return false so it is treated as malformed like other truncated payloads.

A test should dump each of the three known values and an out-of-range byte such as 7. It should also cover an empty payload. An x86 product writes no record at all, so its dump has no architecture line.